When the printer job is read from standard input, a read that fails part-way through seems to be taken as the normal end of the job. A writer that disconnects mid-job, or a handle that cannot be read at all, then produces a truncated or empty PDF with no error shown. Only a genuine end of input should finish the job: the writer closing its end, or end of file. Any other read error should be reported as a file error on "standard input", and the spooled job should not count as complete. Otherwise users get silently broken PDFs.

The spool reads standard input into a temporary file and then marks itself complete. The test I am extending already covers missing temp folders and a retry that converts the job it kept. Nothing pins down what happens when ReadFile fails. The reading loop probably stops on any failed read, so every error looks like "no more data". That is the cause: an access-denied handle, or a pipe whose server goes away, leaves a spool that claims to be complete when it holds a partial job or nothing at all.

I want the decision about which error codes mean "the input ended" to be a small predicate, IsEndOfInput, that the capture loop consults and the test can call directly. Only ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count. I considered treating every pipe-related error as an end, since the code around pipes invites that. But ERROR_PIPE_NOT_CONNECTED is exactly what a reader sees when the server end is disconnected mid-stream, and that is a failure, not an end. ERROR_MORE_DATA belongs to message-mode reads and also must not end the job. So the table in the test lists those together with access denied, operation aborted, invalid handle and no system resources, and each must be classified as not an end.

Any error that is not an end should throw fw::CFileException. It carries the Win32 code and the path "standard input", so the existing file-error handling can name the source. IsComplete must stay false, so the retry logic does not convert a damaged job. For the unreadable-handle case the size must stay 0. For the mid-job case I only require that the size is at most what was written, because whether the bytes read before the error stay in the spool is not the point.

The tests need real handles, not mocks. For the happy path I use an anonymous pipe from CreatePipe. I write the whole binary job and close the writer before Capture runs, so the reader drains the data and then gets a broken pipe. The spool must be complete and byte-identical. For the unreadable case I open a file with GENERIC_WRITE only, which makes the first read fail with ERROR_ACCESS_DENIED. For the mid-job case I create a byte-mode outbound named pipe, named with the process id so parallel runs do not collide, and connect a reading client. I write 1000 bytes, then a thread sleeps 500 ms and calls DisconnectNamedPipe while Capture is blocked waiting for more. The test only asserts that some error was thrown and that IsEndOfInput rejects it, rather than insisting on one exact code, so the check holds even if the disconnect surfaces slightly differently. The thread is joined before the assertions so the server handle outlives its use.

The test needs std::thread, hence the thread include.

One more adjustment: the conversion entry point the retry test calls is now ConvertJobAndReplace instead of ConvertJob. That test's expectations about spooled bytes and the rewritten header stay as they are; only the call changes. I should still check the other callers of the old name across the project so nothing is left referring to it.